A host program that gets a failure from this library can only read a bare number from WGetLastError(). None of those numbers are published. Inside the library the same code is declared privately in more than one source file: invalid band, 12, is declared twice, and invalid modulation is 14. The codes should be published in the public header under stable names, with their current values unchanged, so C and C++ callers can compare against names rather than magic numbers. Callers should also be able to read the error left by a failed WComOpen() and get a readable text for any code.

Today WComOpen() handles two failure cases before it opens the port. If the port number is in range but ClaimPort() refuses it, the code stores kErrPortInUse into Port(portNum).lastError, traces the port and the code, and returns 0. If the number is below 1 or above kMaxPort, it stores nothing, because there is no entry for it. It still prints kErrPortInUse in the trace line and returns 0. WGetLastError() returns kErrInvalidHandle when HandleValid() rejects the handle. Otherwise it returns and traces the port's lastError. These two constants are internal names that a host never sees. Other sources keep their own copies: the band check and the calibration store each declare kErrInvalidBand as 12, the store also has kErrInvalidModulation as 14, and the frequency measurement has kErrFrequencyBurst as 16.

The root problem is that the numbers have no single home, and none of them is visible across the C boundary. My plan is a public header of error enumerators, included by the main API header, with the core code using those same names directly. A tempting alternative is to keep the k-prefixed constants and add a mirrored public list. That would leave two definitions that can drift apart, which is the duplication I am removing. So the local constexpr declarations go, and every SetLastError() call and trace argument uses the EBD_ERR_* name. I still need to find where kErrPortInUse and kErrInvalidHandle are declared now, probably a shared internal header, and delete them once nothing refers to them.

The values must not move. Hosts that already compare against 12, 14 or 16, or against whatever port-in-use and invalid-handle currently are, must keep working. Each enumerator therefore has to carry exactly the old value. Behaviour in WComOpen() stays as it is. The out-of-range branch still records nothing and still reports the port-in-use code in its trace, and the in-use branch still stores it on the port entry. To let a caller read that stored error after a failed open, the public header gets a macro that builds the port's handle. It also gets a text lookup that makes no module call and writes no trace line. Its implementation lives elsewhere and still needs writing.

A few lines in this file exceed the formatter's width, and the three one-line trace setters don't match the brace style. Since I am touching the file anyway, I reflow them. The static_assert that ties EBDTraceCallback to TraceCallback stays as it is.

Existing tests that compare against kErrInvalidHandle, such as the NVRAM bad-handle test, switch to the public name. New tests should pin the numeric value of each enumerator, so that a renumbering fails loudly. They should also claim a port, call WComOpen() on it again, and check that WGetLastError() on that port's handle returns the port-in-use code. They should check that a port outside 1 to 32 yields the invalid-handle code, and that the text lookup never returns NULL and gives the unknown-code text for an unused value.